When the program starts into the tray, only the start page is built, yet it requests the menu list before it hides. That request needs the stored account name, password and proxy settings. Those values should come from what is stored (settings and keyring), and making the request should not build the account or options pages just to read them. Building pages nobody sees slows a start that should stay light. The password-flow tests also need to follow the window's current shape: the status text, tab positions and the service's busy state are reached differently now.

The window can now be built in two ways: every page at once, or a page only when it is first needed. The controller already copes with this. It walks the page tabs, connects the commands of each page that `BuiltPage` reports as built, and connects the rest when `MainWindow::PageBuilt` fires. The service is now built from the context and the window. What the tests do not yet cover is a request that goes out while the account and options pages do not exist. The menu list fetched right after a start into the tray is that case. If the service took the user, password or proxy from those pages' widgets, it would have to build them, or it would send empty values. Both are wrong. The stored values are the real source at that moment.

I want to pin this down in the password-flow tests, because this is where the keyring sits. `App::Start` today always builds the window in full. I'm giving it a `MainWindow::PageBuilding` parameter that defaults to `AtOnce`, so every existing test keeps its behaviour. The new test asks for `WhenNeeded`. I'm choosing this over a separate fixture because the rest of the setup (settings backend values, fake keyring, stopped ticker, no-op `endProcess`) is the same either way.

The new test turns off `holdAnswers` on the fake keyring so the password arrives at once. It calls `RequestMenuList` on the service and checks that exactly one HTTP request went out. The decoded request must be "list", User, Password, User. The transfer config must not be direct, must use "proxy.lan:3128" as the proxy and must use "proxy-pw" as the proxy password. Then, for both `Tab::Account` and `Tab::Options`, `BuiltPage` must still be false. That last check is the point of the test. A request that carries the right values but quietly builds the pages would hide the cost this work is meant to remove. The backend values set in the fixture, including `UseProxyLogin` set to "1", are what the proxy checks rely on.

The other edits follow the window's new shape. The status text now sits behind `form->Status().StatusText()` rather than on the window itself. The busy check moves from `Service().RequestTransfer().IsExecuting()` to `Service().IsBusy()`. A busy service may be waiting on the keyring rather than on a transfer, and the tests care about "busy", not about which object holds the state. Tab clicks used `TabNumber(tab) - 1` to get a strip position, and `StripIndex` now names that mapping. The tests should use it rather than repeat the off-by-one, which would drift if the strip stops matching tab numbers.

The companion keyring test against the dev server needs the same care. Under lazy building, the account page with the status-query button may not exist, so that run shows `Tab::Account` before it clicks. It also stops reading the auth code from the service session. Instead it checks the server's logged "auth" result and what the account page's report shows. That is a more outward check and does not depend on where the session keeps that code.

Among the existing tests, the beeping one still has to hold. While a request waits for the keyring, a tab click or a status query must beep once, show the "Bitte warten …" text, and leave the strip on the current tab. While the unlock prompt is open, the ticks must keep "Warte auf den Schlüsselbund …" on the status bar. Those assertions change only in how they reach the status text and the strip position.